Each instrument window keeps its own rule for when a mode or weighting radio click is sent to the instrument: not after an upload until the next Start, and only picking which stored records are shown. Each window also repeats the same step of switching to a mode that actually holds uploaded records, so the graph is never empty. These copies can drift apart. The behaviour should be the same across windows and kept in one place.

Today KQ174_INTERFACE keeps `mode_sent` and KQ285_INTERFACE keeps `weighting_sent`. Each window sets its flag false in its upload handler and true on Start, and KQ285 also sets it true on Pause. The flags also start differently: KQ174's begins false, so no click is sent before the first Start, while KQ285's begins true. Both `get_save_data` bodies run the same block. It calls `mode_with_readings`, compares the result with `shown_mode`, checks the matching radio (which sends nothing) and then shows that mode. I'll move the flag into ModelFrame, because every window already calls `start` and `upload` there. `start` sets it true once it is checked, and `upload` clears it. It defaults to true, and a setter lets KQ174 clear it at construction and lets KQ285's Pause set it again.

The shared "show a mode with records" step takes the radio lookup and the show action as callables. The frame doesn't know each window's radios, and KQ174 also has to update `display_unit_str` before `show_mode`. KQ174's `set_mode` keeps its extra check that the upload button isn't checked.

Tests should pin down several cases. A radio click after an upload sends nothing until Start. KQ174 sends nothing before its first Start, while KQ285 sends before any upload. KQ285's Pause allows clicks to reach the instrument again. An upload holding only another mode's records switches to that mode without sending a command.